When someone types a device path into the Properties dialog that is not a serial device, such as an ordinary file, a folder or /dev/null, the dialog should refuse it with a message naming that path. The refused path must not be saved, and the port in use must stay exactly as it was. Today a failed port change can also leave a working connection closed, for example when moving an open port to a number whose device cannot open. The port should stay open, and the picture, menu check, hang-up item, connect clock and Settings panel should all keep showing the real state.

Today `frmProperties::applyPortChange` writes every pending device path into the store first, remembering the old values. It then calls `comm.setCommPort(newPort)` and, if the port was open, reopens it with `setPortOpen(true)`. On any failure it restores the store entries, shows a warning, moves back to `oldPort` and calls `showClosedPicture`. So an open port whose new device fails ends up closed, with closed indicators. The existing test `okWithPortThatCannotOpen` asserts exactly that. The later test has to call `portToggle` just to get the connection back.

The cause is ordering. The new device is only tried after the working one has been given up. A bad path probably only shows itself when something actually opens it. With the port closed, a regular file or folder is likely stored without any complaint. /dev/null even opens, so only a check that the descriptor is a terminal can refuse it.

I want to validate before touching anything. I'll add `MSComm::checkDevice(path)`, which opens the path through the same `m_os.open` the port uses, closes it again, and reports failure through `refuse` so `errorString()` explains it. I'm relying on `m_os.open` already refusing non-terminals and devices held elsewhere. I still need to look at it to confirm it does the terminal check that /dev/null needs. One trap: if the port is open and the path is the device already in use, a fresh open could fail on its own lock. So that case returns true straight away.

In `applyPortChange`, every pending path that differs from its stored value is checked first, and the first refusal warns and returns false before the store is touched. Then, if the port is open and the path for the new number differs from `comm.devicePath()`, that path is checked too. I skip it if the loop already checked it, which a small `QSet` tracks.

The rollback path still matters for failures that appear only on the real open. I'll capture `errorString()` before rolling back, since reopening the old port may overwrite it. I'll go back to `oldPort` only if the port isn't open. If it was open before and is closed now on the old number, I'll reopen it. I'll also replace `showClosedPicture` with `showPortState`, so the indicators reflect whatever state we actually land in. That means `frmTerminal::showPortState` moves from private to a public override, and the indicator interface needs a matching declaration. On success, `showTransferControls` should run whenever nothing failed, not only when the port was open.

The tests should pin several things down. `okWithPortThatCannotOpen` should now expect the port still open and the indicators showing it open. Output written after the failed change should still arrive at the pty. A data-driven test should cover a regular file, a folder and /dev/null, each with the port open and closed. For each it should check that:
- the dialog stays visible;
- exactly one prompt appears, and it contains the bad path;
- the stored path is unchanged both in memory and in a freshly loaded `SettingsStore`;
- `PortOpen()` and `devicePath()` are unchanged;
- the connected picture, `mnuOpen`, `mnuHangUp` and `tmrConnectClock` match the open state;
- the Settings panel text is untouched;
- when the port was open, output still reaches the pty.

The later test should drop its `portToggle` and assert that the port was never closed.